Renaming a favourites group is unforgiving today. If the typed name is refused, the dialog closes, a message is shown, and the rename is lost. This happens when the name is empty or contains a character the receiver can't show. The user has to click rename again and retype the whole thing. A name made only of spaces is also accepted, which leaves an empty-looking entry in the group selector. A refused name should instead leave the dialog open on the text as typed, selected so it can be retyped, and a blanks-only name should count as no name.

At the moment, renameGroup in FavouriteCommands runs the rename dialog once. It checks only for an empty string before sending the name through nameToWindows1251, and it catches std::exception to show the refusal. Either failure shows a message and returns, so the dialog is gone. Whitespace passes the isEmpty check, gets stored, and shows up blank in the selector.

I'll move the validation into a small helper. It returns the reason a name is refused, or an empty string. Names that are blank after trimming get kNameless. For the converter, it catches NameError rather than any std::exception, so unrelated failures aren't turned into name messages. The caller loops: run the dialog, return if cancelled, show the refusal if there is one, and call markRefused on the dialog. I expect markRefused to keep the text and select it with focus in the name field, but I still need to check that method in the dialog class. Once a name is accepted, I convert it again outside any try. The helper has already shown that this call succeeds, so it won't throw there. Storage and the selector update stay as they are.

For tests, the rename cases need a second scripted dialog step that cancels. It should check that the line edit still holds the typed text, has focus, and is fully selected. Refused rows should count two shown dialogs and accepted ones one, and a new "blanks only" row should expect the nameless message.